The customer backend waits a fixed 30 seconds for a relayed request to be answered. A test that checks what happens when no answer comes has to sit through that whole wait, which makes such tests slow or impractical. Tests need a way to shorten the wait for one backend instance, while normal use keeps the 30-second limit. The touched files should also match the project's clang-format style.

The backend class keeps a `QPointer` to the window context and a `pending_` set of request kinds, and `relay(kind, topic, payload, …)` does the waiting. The wait limit is the shared constant `kCustomerRelayTimeLimit`, which the new comment describes as 30 s. Nothing on the instance can change it. So testing the timeout path means a real 30-second wait. Changing the constant would affect every user, and adding a constructor parameter would touch every call site just to serve tests. I'll add a `std::chrono::milliseconds` member that starts at `kCustomerRelayTimeLimit`, plus a small setter. Production code that never calls the setter keeps the same limit. `relay` then has to read the member instead of the constant; I still need to check the implementation file for every place the constant is used. If `relay` reads the limit when a request starts, a new limit probably applies only to later requests, which is fine for tests.

A test should set a short limit and send a request that never gets a reply. It should check that the request fails within roughly that limit. It should also check that `isPending(kind)` is false afterwards, so the kind is released for the next request. Separately, I'm running clang-format over the customer files: include order and line wrapping only, with no change in behaviour.